The page fetcher that feeds the page ripper has its own private HTTP code: its own network manager, redirect policy, time-outs, size checks and error logging. That duplicates the application's shared URL-fetching code, and the two can drift apart. For example, this path follows any redirect that is no less safe, up to a fixed count, including to a different host. Web pages fetched for a search should go through the same shared fetching as everything else, with this hook's transfer time-out, overall deadline and size cap. Redirects should be followed only on the same host.

Right now `NetworkPageFetcher::fetch` reads file: URLs straight from disk. Anything else it checks by hand: it refuses schemes other than http and https. It then builds a `QNetworkAccessManager` and sets the transfer time-out and `NoLessSafeRedirectPolicy` with at most five redirects. It spins a `QEventLoop` with a `QTimer` deadline and aborts on `downloadProgress` when the received or announced size exceeds `limit.maximumSize`. It checks the body size again at the end and logs a separate message for each failure. None of that is specific to page ripping. It is a second copy of general fetching logic, and its redirect rule allows a hop to another host, which is not what we want for search pages.

I want the network branch to hand off to the shared `UrlFetcher`. I'll build a `UrlFetcher::Request` for the URL and fill a `UrlFetcher::Limits` from this hook's `transferTimeout`, `deadline` and `maximumSize`. Then I call `UrlFetcher::perform` and return the body when `response.ok`, and `std::nullopt` otherwise. The file: branch stays as it is. I'm deliberately not keeping the local event loop and just swapping the redirect attribute. Doing that would leave two implementations of time-outs and size caps to keep in step. With one, the same-host redirect rule and the limits are enforced in one place. The Qt network, event loop and timer includes can go.

Some things need checking before I drop code here. The explicit scheme check goes away. The header still promises that other schemes are refused, so I need to confirm that `UrlFetcher::perform` rejects non-http(s) URLs rather than trying them. The per-case log lines for too large, timed out and network error also disappear from this function. I should look at whether the shared fetcher logs these, or whether failures become silent here. The limit types have to line up when I copy them across: `transferTimeout` is a chrono duration today, and `deadline` is passed straight to the timer. The header comment needs to describe the shared fetcher and the same-host redirects.

Tests should pin down several behaviours. A file: URL is still read directly, and a missing file gives nullopt. A non-http(s) scheme gives nullopt. A response larger than `maximumSize`, whether announced or only discovered after download, gives nullopt. A server that stalls past the deadline gives nullopt. A redirect to the same host is followed, and a redirect to a different host is not.